When a request finishes only after a wait, its reply is sent by connection index alone. If the requester has disconnected and a newer connection has taken the same index, that newcomer receives someone else's completion. Late replies should reach the original connection or be dropped.

Today SendToIndex looks up the record by index and sends to whatever connection is there. SendCompletion forwards to it the same way. An index is reused once a connection closes, so an index captured when a request began no longer names a unique peer after any wait. Each ConnectionRecord already carries a serial, and that serial identifies the connection exactly. I'll let callers pass the serial they started with. A mismatch is treated like an unknown index: it logs and returns false.

I'm making the serial an optional trailing parameter, with 0 meaning "don't check". Immediate replies then stay unchanged, and only deferred paths need touching. SendCompletion gains the same argument and passes it through. A small SerialAt lets the requester record the serial when work starts, and it returns 0 if the index is empty. The code that defers work still needs a look so it actually captures and passes the serial. A test should close a connection, open one that reuses its index, and check that a completion carrying the old serial is not delivered while one with the current serial is.